The compound-file reader reports failure only as a message. It hands back an empty optional and writes a sentence through a caller-supplied string pointer. A caller that wants to react differently to a file that is merely cut off short and one whose header or tables hold impossible values has to compare English sentences. The Word-file checks and the embedded-document writer are moving to results that carry both a kind of problem and a readable detail, and the compound-file reader should report the same way. That lets the Word checks pass the kind along instead of guessing it from text.

Today CompoundFile::read takes the bytes plus a std::string* why. On any failure it goes through a small fail helper that stores the message in *why and returns std::nullopt. streamsWhole works the same way: it returns false after writing its reason. Every message is already written for people, such as "the file ends inside its header", "the file's header is damaged" and "a stream of the file is cut off". None of them says in a machine-readable way what went wrong. The neighbouring code around Word files and embedded documents now returns a Result that carries a problem enum and a detail. This reader is the odd one out, and its callers have to juggle a nullable pointer.

I will give the compound file its own problem enum. It has None, CutOff for a table or stream that runs past the end of the bytes, and Damaged for values no whole file would hold. read returns Result<CompoundFile, CompoundFileProblem>, and streamsWhole returns Result<void, CompoundFileProblem>. I could reuse the Word-file problem enum directly. But the compound-file code sits below the Word checks, and its two kinds are narrower than the Word list. A separate enum keeps the layering clean and lets the caller decide how to map them. I will keep the fail helper so that each early return stays a single line, and make it take the problem kind with the message.

Sorting the existing failures is the real work. A missing magic or a buffer under 512 bytes is reported as "ends inside its header", so it goes to CutOff. I am keeping that message even though a wrong magic is not truly a cut-off. A sector shift that is neither 9 nor 12 is Damaged. A FAT sector count of zero, or a FAT or DIFAT count larger than the sectors present, is also Damaged. That matches its existing "header is damaged" wording, even though too large a count could come from truncation. A DIFAT or FAT sector id outside the file is CutOff. So is an allocation table that ends up shorter than declared, and so is a non-free FAT entry past the last real sector. An empty directory chain is Damaged. In streamsWhole, both a large stream whose chain is too short and a mini-FAT chain shorter than miniFatCount_ are CutOff.

The messages stay word for word, so anything that shows them to the user reads the same as before. streamsWhole still skips empty streams, and it still skips small non-root streams below miniCutoff_. The success path of read is untouched, apart from being wrapped in the result. Since CompoundFileResult wraps CompoundFile by value, the class needs a forward declaration before the alias in the header. The header comments should say what kind of failure to expect.

Every caller of read and streamsWhole has to change, probably starting with the Word-file inspection that looks into old binary documents. Each one has to stop passing a string pointer and read the kind and detail from the result. It then has to turn CompoundFileProblem into the matching WordFileProblem, most likely Damaged for both. The header loses its need for a std::string* parameter, though std::optional is still used by streamHead.

Tests should pin the kind as well as the message. A buffer shorter than 512 bytes should give CutOff. A header with a shift other than 9 or 12 should give Damaged, and so should a FAT sector count of zero. A file truncated after its header, so that a FAT sector id lies beyond the data, should give CutOff. A file whose large stream's chain is too short for its size should pass read but fail streamsWhole with CutOff. A whole, well-formed file should succeed both times.